Today the main window, the maximised year view and child windows such as the weekday counter show Qt's generic icon instead of the program's own. The installer's window and the desktop shortcuts also lack the program's icon. The main window and all its child windows should show the program's icon, so users recognise the program wherever its windows appear.

Windows inside the main window are MDI children. Their icon comes from their QMdiSubWindow. When the year view is maximised, its icon moves into the corner of the menu bar, which is where the Qt icon shows most. Elsewhere in this work the program's icon gets applied once at startup through applyProgramIcon, and the desktop entries name the icon file. I want the NumDays test file to prove that this application-wide icon reaches the top-level main window and each subwindow. Setting an icon on each form by hand would be the alternative. I prefer one application-wide call, because every window made after it then inherits the icon, including children that open later.

The test calls applyProgramIcon first, then opens the weekday counter over the maximised year view, and asserts that the year view really is maximised. Comparing icons directly is unreliable, so the test compares the availableSizes of each icon with programIconSizes from the support header. It checks three icons: the main window's top-level window, the year view's subWindow, and the counter's subWindow. Checking the sizes is enough to tell the program's multi-size icon apart from Qt's default.